The quote command tests carry noise that the symbol tests have already shed. The Portfolio fixture looks up its one security by hand: it builds a master record and a selection, then calls the symbol lookup. The symbol-management tests now have a shared helper that does the same lookup, so the two copies can drift apart. Several tests also check one related fact per line, one field at a time. When one of those fails, the report hides the other fields of the same outcome. I want the fixture to use the shared lookup. I also want each group of related quote checks asserted as one whole, so that a failure shows everything that was expected at once.

The Portfolio fixture sets up view.symbols in four lines. It declares a MasterRecord, builds a SymbolSelection holding the symbol "ABC", calls FindSymbol on the temp directory and checks the result with QVERIFY. Then it pushes the selection. The symbol test database header now has an IdOf overload that takes a directory and a symbol string and returns the SecurityId the lookup finds, or an empty id when it finds none. That is the same lookup the fixture does by hand. So I can include that header and push {bt::IdOf(tmp.path(), "ABC"), "ABC", {}} in one statement.

I lose the QVERIFY on the lookup. That is acceptable here. The fixture has just written ABC with its own Portfolio writer. If the lookup ever failed, the id would be empty, and the later quote reads would fail loudly anyway. I still need to confirm that bt resolves to the namespace holding IdOf in this test file. It is probably the same alias already used for bt::Entry.

The other half is about how the assertions read. In splitNamesRefusedFieldsThenScalesEarlierQuotes, adjustScalesTheRange and addProposesTheDayBeforeAndOpensEdit, each field of the resulting SeriesQuotes gets its own QCOMPARE. QCOMPARE returns on the first mismatch. So when a split or adjust goes wrong, the report shows one wrong value and says nothing about the others. Those others are often what tell a bad scale factor apart from a range that is off by one. I could switch to non-fatal checks, but QtTest has none. Comparing a std::make_tuple of actuals against a std::make_tuple of expected values keeps one fatal comparison and still reports the whole group. The view tests are moving to this same form.

Some details need care. The tuple element types must match on both sides. For the split test, the float expectations stay float literals, like 21.0f. The volume expectation stays rows[0][5] / 2, so its type follows whatever rows holds. For the add test, s.count() is compared against the literal 7, so its return type must be int or the tuples will not compare. MakeDate must yield the same type as quotes[5].date. The values arrays must be directly comparable, as they already were. In adjustScalesTheRange I will put the three closes first and the open interest last, and the comment should say that order. QCOMPARE also needs a way to print the tuples when they differ. Whether this Qt version does that out of the box, or the test helpers supply it, still needs a look.

Comments go above the combined comparisons in the split and adjust tests. That way the fact that the split date is untouched, and that the range runs before, at the start, after and at the end, stays readable. These tests should still pin down the same things. In the split test, the first close is scaled to 21 and the volume is halved, while the split-date close stays 50.5. In the adjust test, the closes are 10.5, 205 and 50.5 and the open interest is 6. In the add test there are seven quotes, with a new 2000-01-10 row whose values equal its neighbour's. Only the failure output changes.